The console sometimes tells the exchange to release its stored call records even though it never fully received them. This happens when a record is lost because the receive buffer was full. It also happens when the end-of-upload notice belongs to an upload another console asked for. The exchange then discards records the console never saved, and call bills are lost for good. The console should confirm only a complete upload it requested itself. Otherwise it should ask for the records again.

Today the timer in Timer_LoadBillTimer works in two steps. With tag 0 it deletes the unconfirmed rows (valid=0) and calls RequestBillUpload. With tag 1 it calls ConfirmBillUpload and marks the rows valid=1. StoredRecordsEnd moves the timer to tag 1 every time, whoever started the upload. Nothing checks whether frames were dropped along the way. After a confirm, the tag probably stays at 1, so a later run of the timer would confirm again without asking first. Each of these paths lets the exchange forget records the console does not have.

I will keep a flag, uploadRequested_, set when this console asks for an upload. StoredRecordsEnd ignores the end notice unless that flag is set. I will also note comm_->DroppedFrames() at the moment of the request. In step 1, if the flag is clear or the dropped count has changed, I go back to tag 0 and retry after 500 ms instead of confirming. Retrying is enough, because the unconfirmed rows are deleted and re-sent anyway. After a successful confirm I reset the tag to 0 and clear the flag. Both members belong in the class header. An end-to-end test with the simulator should show that, once the console stops, no rows remain valid=0 and at least the stored records are valid=1. Ideally a further test would check that a foreign end notice, or a dropped frame, never leads to a release.